Opening a picture goes by file size alone, and that misreads common Apple II transfers. A file whose name carries a ProDOS type such as "PIC#084000" is read as a raw memory image, so a packed FOT shows garbage. A DOS 3.3 binary that still has its load-address and length header is shifted by those header bytes. A companion for "NAME.bin" is looked for as "NAME.bin.AUX". I want these files to open as the pictures they are. The description should say what the bytes were taken for, and the display a FOT was made for.

Right now readPictureFile reads at most kLongestDhgr bytes and decides from the size alone. Below kShortestPage it refuses the file. From kShortestDhgr to kLongestDhgr it copies aux then main with the local copyInto. Anything else is HGR from the first 8,192 bytes, plus an optional ".AUX" companion. Nothing looks at the name beyond ".hgr", and nothing looks at the bytes. A FOT file, which can be PackBytes-packed, is dumped into memory as is. A DOS 3.3 binary with its header still on lands the header in the first screen bytes, and its trailing sector slack can push it into the "tail ignored" case. The tail warning in describe() is also worked out again from the size, which stops being right once size is no longer what decides the reading.

I want three readings, in order. First, a ProDOS type kept in the name as "#ttaaaa" goes to pictureFromProdosFile. That covers every FOT, and a BIN only when its length is a HGR or DHGR length; a BIN of any other length is just binary data and goes by size. Second, a file that starts with a DOS binary header naming a picture goes to pictureFromDosBinary. Third, everything else is the old size rule, moved into readBySize. The shared pieces, memoryImage, thousands and the DOS and ProDOS parsers, should live in picturetypes so the catalog code for disk images and folders can use the same rules. That lets me drop copyInto and bytes here.

The head limit has to rise to kLargestPictureFile, because a packed FOT is not tied to the DHGR size. If a typed file is still bigger than what was read, I refuse it with its type text rather than decode half of it. For the DOS header I can't ask for an exact length match. Transfer tools often keep the rest of the last 256-byte sector. So the bytes after the header must be at least header.length and at most the whole sectors that header plus length fill, minus the header. A file under kShortestPage whose size is exactly header plus length, and more than the header alone, gets the DOS parser's own error instead of the generic "not a hi-res memory image" message. That way the user learns why the header was rejected.

Names ending in A2FC or A2FM are a hint for single-file DHGR. I don't want the name to override the size. If the size is in the DHGR range I note "a DHGR file by its name". Otherwise I say it was named as DHGR but read as HGR, with its byte count. The ".AUX" companion is still only tried for a HGR read by size. companionAuxPath should strip ".bin" as well as ".hgr".

PictureFile gains tailIgnored, set only by the size reading when the file is longer than kPictureBytes. It also gains source, and displayHint for a FOT's mode byte. describe() then uses these fields in place of the old size test and appends them. Callers that build PictureFile elsewhere should be checked so they leave the defaults alone.

Tests should pin down several things. A "#084000" FOT, packed and unpacked, loads. A "#062000" BIN of 8,192 bytes loads by type, but one of another length falls back to size. A DOS header file loads with and without sector slack, and one with too much trailing data is read by size. A short DOS file gives the header error. An A2FC of HGR size is read as HGR with the note. The companion is found for ".bin". The tail remark appears only for an oversized size-read HGR.